The five view commands (show menu bar, show toolbar, large toolbar, wrap toolbar, show status bar) only work once the desktop window registers them, so a session without a window cannot flip those options. The core should own them, as it does the other built-in commands, and the window should follow.

Today `CommandBars::registerCommands` gives these five commands their run. `toggleView` flips the option in the session's document options, applies it to the menu bar, toolbar or status panes, and, except for the menu bar, relays out the area. Because the run lives in the window, the registry has nothing for these commands until the window exists. I want their definitions to carry the run instead: a small template that flips the given `Option` and tells the session's events listener. The listener gets a new do-nothing `barOptionsChanged`, so headless sessions are unaffected. The window connects that signal to a method that reads the current options and shows the bars as they stand. It calls `setLarge` and `setWrapping` only when the value actually differs. Where the status bar's visibility and the relayout are handled now still needs a look.

The registry test should pin this down. It should list the five commands among those that are available without any owner registering them. GoogleMaps should stay unavailable until its owner registers it.